The calculator gives no guidance for working a sum by hand on the abacus. Users want to type an addition or subtraction exercise, or take the next one in a graded series. They then work it bead by bead, with feedback after each move. A finished lesson should also write its sum on the tape, the way a calculation does.

Today every user event produces an Answer. It tells the window how often to ring the bell, what to say to a screen reader, and whether the keyboard mark goes back to rod 0. Calculator::recorded records the state before any change, and a finished calculation can put a TapeEntry on the answer. There is no route by which a lesson's view of the board reaches the window. I will keep one path for every kind of news. So the Answer gains an optional lesson::Progress, beside the optional tape, and I will not add a separate callback. Beginning, ending and every board check then come back the same way. I will also update the header comment to say the lesson strip shows this news.

For this to work, Calculator owns a lesson::Course. It checks the board in recorded only when the board itself changed. It also checks the board after undo and redo restore a state. When the check reports Finished, it writes an Add or Subtract tape line, which means TapeEntry needs those operations too. Progress appears to gain a second field, because the existing lesson tests now pass an empty value in that position. Operator== stays defaulted, so Progress has to support equality. Tests should pin down three things: a board change during a lesson yields a Progress, a change that leaves the board alone yields none, and finishing a lesson puts the right tape entry on the answer.